In the "Reference and target symbols" display, a shape pair is drawn unevenly: the low shape gets a blue wireframe and the high shape does not. A pair should look alike, with both shapes wired in "Symbols and wireframes" and neither wired otherwise.

Right now draw_shape_pair calls plot::wire3d for the low shape whenever wired is true, no matter which display type is chosen. The condition I'm adding ties "Symbols and wireframes" to type "b". The high shape's wireframe is probably already limited to that type further down in the function, but that still needs a look. That would explain the mismatch: with wired set but a symbols-only type, only the low shape gets a kLowWire outline. The simplest fix is to put the same type == "b" condition on the low wireframe, so the two halves follow one rule. I'd rather do that than drop the type check from the high side, because symbols-only mode is meant to show no wires at all.

One edge case is wired being false with type "b". Neither shape should get a wireframe, and the combined condition still handles that. A test should draw a pair in each display type and check the kLowWire and kHighWire roles. Both should be present only when wired is true and the type is "b", and both should be absent in every other case.